When `account add` fails after the account has been appended, for example because saving the file fails, the half-made account stays in memory. Adding an account from the command line should follow the same checks and all-or-nothing behaviour as editing one, so a refused add changes nothing.

Today CommandAccountAdd asks for the password, then calls AddNewAccount, which appends a default account to the engine. It fills in the fields in place and calls SaveAccount with engine.AccountCount(). Nothing rolls back if the save throws. The printed number and TrustExistingSenders both rely on AccountCount() still pointing at the new entry. The account page and `account edit` / `account password` are moving to one shared path: start from NewAccountDefaults or EditableSettings, fill in a plain TAccountItem, then hand it to SaveAccountEdit, which returns the account number. I want `account add` to use the same path, with 0 meaning "new", rather than keep its own append-then-save sequence.

So I build the item from NewAccountDefaults, read the password into it, and let SaveAccountEdit do the running check, probably the name and length checks, the insert and the save. Its returned number feeds the message and TrustExistingSenders. It still needs a look whether SaveAccountEdit refuses while running, as AddNewAccount did. A test should make the save fail and check that the account count is unchanged. It should also check that a successful add reports the right number and that trust-existing runs on that account.